Players can put files into the shared folder where the organiser deploys the players' program and the pool copy. Today a program run from there may pick up things a player left beside it: Qt plugins or a qt.conf, a share/kvpool data folder one level up, a network.dat or tourney.dat that is a link, a folder or another player's file, or a NETWORK.MSG the organiser's Message button then shows as the organiser's own. Other players and the organiser should only ever get what the organiser put there, with a clear message that names any file refused.

Right now a program copy in the shared folder trusts its surroundings. ShippedDataDir uses applicationDirPath() plus "/../share/kvpool" whenever a TEMPLATE.DAT exists there. In a team folder players may add to, that means a player can create srv/share/kvpool and have it taken as the data folder. Pool loading refuses a link only in some places, such as the Message button's check. Nothing compares who owns network.dat or tourney.dat with who owns the folder. The Message button reads NETWORK.MSG without asking who wrote it.

For the data folder, I want a check that walks from the candidate folder up to "/". Every folder on the way must belong to root, to the user running the program, or to the owner of the program file. Group or world write is allowed only on a sticky folder, and never on the data folder itself. A copy that fails the check falls back to the installed data. This fits better than just dropping the "../share" lookup, because a real installation still needs it. For the pool copy, only a regular file owned by the folder's owner or by the running player loads. A link, a folder or another user's file is refused, and the message names the path and says "not a file but a symbolic link that is not followed", "not a file but a folder", or "owned by user N, not by the owner of the folder". A mailed .kvr stays the player's own business. For NETWORK.MSG, the organiser is told "was not written by you: it belongs to user N" and asked whether to replace it. If the organiser says Yes, the window opens empty.

The Qt side is the part I am least sure of. A plugin folder (platforms, styles, imageformats and so on) beside the executable, or a qt.conf or qt6.conf there naming a prefix and plugin path, must not be read when someone else starts the deployed program. How startup sets the library paths still needs a look. It also has to cope with a qt.conf that points at an empty folder: the program should still start on the pool as usual and not fail for lack of a platform plugin.

I'll add these tests to the shared-folder suite, the first two under a DeployedProgramTest fixture. It copies the built kvremote and kvpool into the tools folder and lays out a marker plugin in each plugin subfolder. Each marker leaves a file named after the subfolder and user id in a world-writable markers folder. The build has to provide KV_KVREMOTE_PATH, KV_KVPOOL_PATH and KV_MARKER_PLUGINS. The helper that runs as each user probably needs new commands for this: start, read-message, link, write and load-pool, and start must print the pool name and the data folder it chose.

The plugin test runs three stages: plugins beside the program, a qt.conf naming a full plugin folder, and a qt.conf naming an empty one. In each stage both Bob and the organiser must start on "Office Pool" and no marker may appear. A control case is needed too: when Bob names Ann's plugin folder himself, his platforms and platformthemes markers should appear. That shows the markers really load when Qt is asked for them, so an empty result means something.

The remaining tests pin the following. Under a sticky, group-writable srv, kvpool's reported data folder must not lie under srv. Each of Ann's four plantings (the link, her own copy as network.dat, a folder, her copy as tourney.dat) must give Bob exactly the error box with the given text and then "failed". Once the organiser syncs, both players load the pool. When a player's message sits in the folder, the organiser's read reports whose it is; after the organiser writes a new message, the file belongs to the organiser and everyone reads "Pay by Friday".